The roger-sound table keeps its entries in a plain vector of records. That does not match how the project's other string-keyed tables store and expose their entries, where each entry owns its record. The table's list should use the project's owning string-list container, still sorted by client identifier with letter case ignored. The table object should not be copyable, and the tests should keep checking entry counts.

Today TQEVRogerSounds holds f_List as a std::vector<TQEVRogerSoundRec>, and List() returns that vector. The tests check it with size() and empty(). I want the list held in the project's TUnicodeStringList<TQEVRogerSoundRec> from the UTF-8 ini-file header, where each entry owns its record. That means the header has to include that header. Because the container owns its records, copying a TQEVRogerSounds would most likely either duplicate or share ownership. I'll delete the copy constructor and the copy assignment rather than reason about either. The destructor already calls Clear(), so Clear() has to release the owned records. The loading code and the lookup code that fill and search f_List also probably need adjusting to the container's API. I still need to check those.

The tests need to use the container's API. List().Count() replaces size() and empty(), and it is compared with plain ints: 3 after loading three distinct identifiers, and 0 after a bad line stops parsing or after Clear(). The existing lookup assertions stay as they are. These cover case-insensitive matching, the first of equal identifiers winning, and the table reloading after Clear(). Together they confirm that the lookups behave the same as before.